The property-page frame gives no way to get the window of its OK, Cancel or Apply button by control id. The Apply button's enabled state also relies on that button sitting at a fixed slot in the button list. Callers and tests need to reach these buttons by id, and the Apply state must not break if the button order changes.

Today UpdateApplyButton reads buttons_[2]. It returns early if that slot is null and otherwise enables or disables its handle to match IsDirty(). This ties the Apply button to index 2. Nothing else in PropertyPages hands out a button handle, so a test that wants to click or inspect OK, Cancel or Apply has no direct way in. I'll add a lookup that walks buttons_, skips null entries, and compares each button's ControlId() with the requested id cast to std::uintptr_t. It returns the handle on a match and win::kNoWindow otherwise. I'll declare it in the header next to Frame(), with a note naming IDOK, IDCANCEL and kApplyId.

UpdateApplyButton then asks for kApplyId and returns early on kNoWindow. That keeps the old "no button, do nothing" behaviour without depending on position. I prefer this to fixing the index in one more place, because position says nothing about which control it is. Tests should pin down three things: each of the three ids yields its button, an unknown id yields kNoWindow, and Apply enables and disables as the pages become dirty and clean. The general page's Apply now checks typed bounds in a different order when the typed lower end is above the old upper one. Its tests probably press Apply through this lookup, but that still needs a look.